The sweep loop in add_small stops one word short and then repeats the whole range check for the bottom word X[n] in a separate scalar tail. The check should live in a single loop without changing results. The bottom word must still keep a negative zero.

Right now the loop runs i from units + 1 while i < n. It multiplies by f, counts out-of-range words into the double misses, and stores w + 0.0, which turns a -0 into +0. Word n is then handled apart: the same product, the same low/high test, and a plain store that keeps the sign of zero. The only reason for the peel is that store. Duplicating the miss test there splits the work and probably keeps the tail out of the vector path. I'll extend the loop bound to i <= n so every word, including n, goes through one range check. Then, when units < n, I'll rewrite Z[n] as f * X[n] so the bottom word's -0 survives.

Both the new loop and the rewrite only touch word n when units < n. If units >= n, neither runs, the same as before. misses counts the same words, so swept = units fires under the same condition. The cost is writing Z[n] twice, which is cheap. Tests should check three things: a -0 result in the bottom word stays -0, -0 results in the middle words still come out +0, and an out-of-range word at position n still blocks swept.